When the base staff is placed again for a station, the base screen still remembers which staff members were assigned before. Those figures no longer exist, so the stale assignments point at people who are gone. Re-placing staff should leave no one assigned.

PlaceBasisStaff checks the station type against the size of kBasisStaff, then creates one figure per row of the table through CreateBasisStaff. The old figures are replaced by new ones, but BasisScreen.assigned and BasisScreen.assignedCount keep what the screen held before. A later use of those entries would probably refer to figures that are no longer there, or that now stand for different people. The cleanest point to drop them is right after placement, because that is when the old figures are finished. I fill assigned with kNoStaff and set assignedCount to zero. That needs the header for screens/basis_screen.h. I clear both fields together so the count can never disagree with the array.

The early return for an out-of-range station type stays ahead of the reset, so an invalid call leaves the assignments as they are. I still need to check whether RemoveBasisStaff should clear them too. A test should place staff with some assignments already set, then expect every slot to be kNoStaff and the count to be zero.